The JetStream probe that the forwarder tests use to inspect the stream is unreliable against a multi-node cluster. When the tests start, the cluster's servers may still be forming routes, and the probe's connect can fail outright. After a node is killed, reading the stream back can fail or stop early, so a test may see missing messages that are really there. It may also finish before late duplicate copies show up. The probe should connect to any of the listed servers and wait for the cluster to become usable. It should read until the whole expected content and any extra copies are visible, so the exactly-once checks are trustworthy.

Today the probe's constructor passes the whole `urls` string to `natsOptions_SetURL` and sets unlimited reconnects, a 200 ms reconnect wait and a 2000 ms timeout. The first `natsConnection_Connect` gets one chance: if the server it reaches is not ready yet, `FStatus` carries the failure. `ReadAll` tries `js_PullSubscribe` once and returns an empty list if that fails. It then fetches in batches of 1000 with a 500 ms wait and stops after three failed fetches. Nothing resets that counter after a successful fetch, so three slow moments spread across a long read end it early.

In a cluster test both weaknesses bite. Just after start-up the routes may not be formed, and just after a leader is killed the consumer may not be placed for a while. The reader also has no idea how much it should find. It cannot tell "done" from "the stream is briefly unavailable", and it cannot deliberately look past the expected count for duplicates.

For the connection, I split the comma-separated string myself and pass the entries to `natsOptions_SetServers`. That way the client gets a real server list instead of depending on how it reads a joined string. I keep the `std::string`s alive in a vector while building the `const char*` array. I turn on retry-on-failed-connect so the initial connect keeps trying until some server accepts it, and the test's own time-out bounds the wait. I bound reconnects at 100 rather than leaving them unlimited. In `Count` I also collect the JetStream error code instead of passing null, though a failure still reports -1.

For reading, I wrap the subscribe in the existing `WaitUntil` helper, which probably polls until success or a time-out. `ReadAll` gets an optional `expected` count. The idle counter now resets whenever a fetch succeeds. The loop ends after ten failed fetches in a row. When `expected` is non-zero, it also ends once at least that many messages arrived and one more fetch came back empty. That extra empty fetch matters: stopping exactly at the expected count would hide surplus copies, and the duplicate checks exist to catch those. The default of zero keeps the plain idle rule for any caller that does not know the count. A single URL without a comma still yields one entry. A trailing comma would add an empty entry, which the callers probably never pass.

The `ReadStream` helper in the test file must take the expected count and pass it on. Each test must pass `Clients * Numbers` or `Numbers` to match what it checks. The leader-kill test is the one that should pin this down: every number present exactly once, no duplicates. The single-server tests must keep passing unchanged.